The text boxes enforce their typing rules, such as upper-casing and refusing characters outside the box's set, only for keys pressed one at a time. Pasting with Ctrl+V, choosing Paste from the right-click menu, middle-click pasting on X11, and dragging text into a box all go around those rules. A box can end up holding lower case, accents, quotes or line breaks that it would never accept from the keyboard. Pasted or dropped text should obey the same rules as typing. Text the box cannot take should be refused whole, with the usual beep.

Today CampoTexto checks each typed key against admite() and upper-cases the key when mayusculas_ is set. Every other way text gets in goes through QLineEdit's own handling. The Paste shortcut, the standard context menu's paste action, the X11 selection paste on middle-button release, and drops all call QLineEdit::insert or paste directly. None of them pass through keyPressEvent's per-character logic, which is why a box meant for digits can receive "23a4" from the clipboard.

I want one entry point, pega(texto), that every insertion route calls. It beeps and returns false if the box is read-only or the text is empty. It also refuses the whole string if any character fails admite(), rather than filtering out the bad characters. Silently dropping characters would change what the user meant, for example turning "pérez" into "prez", so refusing the whole paste with a beep matches how a refused keystroke behaves. When the text is accepted, pega() upper-cases it if mayusculas_ is set and inserts it at the cursor. A line break will fail admite() in every set, which keeps multi-line clipboards out.

The routes each need their own hook. In keyPressEvent I check e->matches(QKeySequence::Paste) before anything else. In mouseReleaseEvent I intercept the middle button. When the clipboard supports a selection, I move the cursor to the click point and paste the selection text. I accept the event either way so QLineEdit's own selection paste never runs. For the context menu I keep the standard menu but find the action named "edit-paste", disconnect it, and reconnect it to pega(). Building my own menu would lose the undo, copy and select-all entries. For drag and drop, dragEnterEvent accepts only text and only when the box is writable. dropEvent positions the cursor at the drop point, calls pega(), and forces a copy action so the source is never cut. The header needs the four overrides and a public pega().

Tests should feed the clipboard through a real Ctrl+V across the character sets. They should cover an accent refused in letters, lower case upper-cased, a digit box refusing a letter, a quote refused in alphanumeric, and a newline refused even in the all-printable set. They should also check beep counts and that the text is unchanged on refusal, and call pega() directly for the return value that the drop path relies on.